Listing users is slow and does needless work. The partition count is asked for every row of a user list, and each time the board code works out the state directory again from the environment, tries to create it again, and rereads and reparses the settings and fault files. Nothing changes under one command, and one process runs one command. So this should happen once per process, and malformed settings or faults should still fail every call. Tests that change the environment or those files inside one process need a way to make the next call read them again.

Today stateDir() checks USERCTL_BOARD_DIR, then an absolute XDG_STATE_HOME, then the home directory. It calls makeDirs on the result every time, except when there is no home and it returns an empty string. Because statePath() goes through stateDir(), every file access repeats that work. load() builds a fresh Config on each call, runs readSettings and readFaults(…, true), and raises a platform failure if either fails. A user list calls this once per row, so the cost grows with the number of users. Faults are also reported once per row instead of once.

I will keep a single process-wide cache behind a function-local static. It holds whether the directory is known and its value, whether the files have been loaded, the settings and faults success flags, and the Config. The directory lookup moves into a plain helper. stateDir() runs it once, and calls makeDirs once only when the result is non-empty, which keeps today's rule of not creating anything when there is nowhere to keep state. I could instead cache at the call site in the list loop, but there are probably several callers, and the rule "the environment does not change under a command" belongs here.

load() stores the two success flags rather than throwing during the first read. That way later calls raise the same platform failure again instead of returning a half-filled cached Config, so "malformed" stays an error on every call while the files are read only once. load() still returns the Config by value, so callers cannot change the cached copy. The empty directory is cached too, so a missing home costs one lookup and file access still fails as before.

Tests that switch USERCTL_BOARD_DIR or rewrite the files inside one process would now see stale values. I need a reset that replaces the cache with a fresh one, declared in the header with a comment saying it is for such tests, and the load() comment should say it reads once per process. Tests should pin down the following. Two load() calls with a file rewritten in between return the first contents. After the reset, the new contents and a new directory are seen. Malformed settings or faults raise on every call, not only the first.